When a size arrives as text, a whole byte count should be formatted exactly as the numeric overload formats it. Today every text size goes through a floating-point parse, so very large byte counts can lose their exact value in the long display.

The string overload of cDriveInfo::FormatSize trims the text and parses it with toDouble. It returns nullopt if the text is not a number or not finite. Otherwise it hands the trimmed string, not the parsed value, to mByteCalc::FormatByteSize. So a plain integer byte count is probably read back as a double somewhere. Above 2^53 that drops precision. The string input can also end up formatted differently from the std::uint64_t overload, which is what most callers use.

I trim once and try toULongLong first. If it parses, I delegate to FormatSize(std::uint64_t, LongDisplay), so whole counts take the exact integer path. Only when that fails do I fall back to the double parse. In that case I pass the already parsed value, so the text is not reinterpreted. That fallback covers fractions, exponent forms, probably negatives, and values past the uint64 range.

Tests should pin down:
- an integer above 2^53 matches the uint64 overload exactly;
- surrounding whitespace is accepted;
- a fractional value still formats;
- infinity, NaN and non-numeric text still give nullopt.